Choosing a window's entry in the main window's window list behaves badly when the window is open but partly hidden behind another. Today the click hides it, which surprises a user who cannot see it and wants to reach it. A covered window should come back to the front instead. Only a window fully in sight should be hidden.

Separately, marking or unmarking many circles at once should make every view refresh from a single notice rather than one notice per circle.

OnWindowEntry now has three outcomes. A window that is not shown gets ShowRegisteredWindow, a minimised frame gets Restore, and everything else gets HideRegisteredWindow. That last branch is the problem: a window sitting under one raised after it counts as shown, so the click hides it. I will add a branch before the hide that asks the controller whether the window is covered, using its new IsWindowCovered. If it is, I call RaiseWindow so the controller's own order is updated, and then BringToTop on the window itself. The hide stays as the final fallback, and the comment gets reworded to match. Keeping the covered test in the controller, rather than checking geometry here, puts it next to the z-order bookkeeping it relies on.

The controller is also gaining UM_CHECKLIST_MARKS_CHANGED for changes to many circles at once. MainWindow has to forward it to view_ in the same place as UM_CHECKLIST_RESET, or the views never reread the marks. Tests should cover a covered window being raised and not hidden, and a window in sight still being hidden.